The Load Init Values file dialog has one filter per memory format and one for all files, but none that shows every memory file at once. Someone who does not know which format a file uses has to switch filters or pick All Files. The dialog should also offer one filter covering .coe, .mif and .mem together, placed after the others, with the coefficient filter still selected.

Today FileFilters builds one filter per format from the format table, and CoeFileDialogSettings puts "All Files" first, then those per-format filters, and selects index 2. I want one more filter whose description and pattern join every format's extension: "Memory Files (*.coe *.mif *.mem)" with the pattern "*.coe *.mif *.mem". I will build it from the table rather than hard-code the string, so a new format shows up in it without extra work. One catch is that both styles of .coe file share ".coe", so a helper that lists extensions without their dots has to drop repeats and keep the table's order. Otherwise "*.coe" would appear twice. The helper takes the formats as a parameter that defaults to Formats(), so a test can give it a table with shared extensions.

I append the combined filter last so the existing indices stay the same and selectedFilter = 2 still picks coefficient files. The dialog tests then need to expect 5 filters instead of 4 in the unit test, and 6 instead of 5 in the Qt window test. They should check the new filter's exact description and pattern, and that the selection has not moved.